Font sizes with a half point always show a point, as in "10.5", even when the user's locale uses a comma or another decimal separator. Typing "10,5" in such a locale is rejected as not a number. Half-point sizes should show the user's own separator, as other numbers the user reads do, and typed sizes should accept either that separator or '.'. Whole sizes, blank input and the existing error results should behave as they do now.

Today FormatSizeText prints a whole-point size with "%ld" and a half-point size with "%.1f" through snprintf. ParseSizeText skips blanks and reads the number with strtod. Both depend on the C runtime's locale, not on the separator the user actually sees elsewhere, so the result is "10.5" whatever the user's setting. When the user types "10,5", strtod probably stops at the comma, the trailing-text check then finds ",5", and the function returns kSizeNotANumber. The other numeric text in the program is moving to one model: print or read with '.' through the locale-independent FormatReal and ReadReal, then swap in DecimalSeparator() only at the point where the user reads or types. I'll follow that model here instead of calling setlocale or keeping strtod.

For output, I keep the "%ld" branch for whole points. For the half point I format with FormatReal using 'f' and 1 decimal, then replace the '.' with DecimalSeparator(). For input, I copy the text, change the first occurrence of the user's separator to '.', and parse with ReadReal, keeping the NaN check and the trailing-blank check. A typed '.' still works, and when the separator is already '.' the swap changes nothing. This needs <cstring> and <string> and no longer needs <cstdlib>. Tests should set the separator to ',' and check three things: 210 twentieths formats as "10,5", "10,5" and "10.5" both parse to the same value, and "10,5x" is still not a number.